The end-to-end raw-stdin encode test feeds hand-made sine-wave pictures, and its PSNR floor of 30 dB is loose. The test should use a source whose quality we have actually measured with ffmpeg's decoder, so that it catches real DXT1 quality regressions.

Today the e2e helper header declares test_pictures_rgb24, which builds rgb24 frames from sine and cosine waves in absolute pixel units, shifting each frame by 4 pixels. The raw-stdin test writes these frames to a file and checks the decoded movie against a 30 dB floor. That floor is weak, and the pattern is ours alone. ffmpeg's lavfi gradients source with a fixed seed gives smooth, reproducible pictures of any size. With ffmpeg's decoder, DXT1 on them measures 45.9 to 50.2 dB, so the floor can be raised to 44 dB. I'll generate three frames with ffmpeg as rawvideo rgb24, assert that ffmpeg exits 0 so that an ffmpeg build without the source fails clearly, read the file back, and assert its size is w*h*3*3.

Once the test stops calling test_pictures_rgb24, it has no users. I'll drop its declaration here, its definition, and the cmath include it needed, and update the header's opening comment. That comment will then list only running commands and decoding movies.